When a DBF file's header record count is too low, for example because the count was not written after an append or the header came from an older copy, the whole records past that count are ignored. The next append then overwrites them. When the table is opened exclusively, those records should be recovered as part of the table.

Today ReadHeader computes room as the number of whole records between headerLength_ and the end of the file. It sets count_ to the smaller of the header count and room. That handles a count that is too high, as in a truncated copy, but a count that is too low is trusted as written. Any records past it are invisible, and the next append lands on top of them. I plan to walk forward from the header count while count stays below room. For each record I read the single deletion-flag byte and keep it only if the flag is ' ' or '*'. I stop at the first read error or any other byte. Because room already counts whole records only, a partial tail is never taken.

I do this only under OpenMode::Exclusive. In shared mode, a record past the count may be another writer's append still in progress, or the blank record of a writer that died before counting it. Claiming it there would be wrong. The helper is a member function, so the header file needs the declaration. Tests should cover several things. Exclusive open should recover valid trailing records and stop at a garbage flag byte. A partial trailing record should be ignored. Shared open should keep the header count. An oversized count should still be trimmed to room.